When an instrument's writer names no model, the update tool asks whether the instrument really is the model the file is for. Today that question goes through the ordinary confirmation, so `--yes` answers it too. A scripted or unattended update can therefore write firmware for one model onto an instrument of another without anyone having said what it is. `--yes` should keep answering the update question only. The user should be able to state per serial number which model an instrument is. Without such a statement the question should be asked on a terminal, and answered No when there is none.

Right now the console front end has a single `Confirm`. It prints the caption and text, handles the `assumeYes` case ahead of that prompt, writes " [y/N] " to `settings_.messages`, reads one line from `settings_.answers` up to newline or EOF, and accepts "y" or "yes". There is nothing else to route the writer-model question through, so it gets the same treatment. That is where `--yes` comes to answer something it was never meant to vouch for. The fix is a separate operation, `ConfirmWriterModel`, that receives the serial and the file's model and never looks at `assumeYes`.

The decision itself, what the user's per-serial statements say, goes into a free function `AnswerWriterModel` rather than a console method. The multi-instrument console needs the same answer without a terminal and can call it with its own list. That console records the outcome on its board row and returns the yes/no. The function walks the confirmations and stops at the first one whose serial matches exactly. If that entry's model matches the file's model, ignoring case, it is decided Yes. If the serial matches but the model differs, it is decided No, and the user should not be prompted to overrule their own statement. If no serial matches, it is undecided, with a note telling the user to add `--confirm-model SERIAL=MODEL`. `SameModelName` has to handle a null model pointer.

In the console, when the answer is decided or there is no answers stream, I print the question followed by the note on one line and return the result. Only an undecided answer with a terminal falls back to the [y/N] prompt. I'll pull the line reading out into `ReadAnswerLine` so both paths share it.

Elsewhere, the settings need a `confirmedModels` list. The CLI has to parse `SERIAL=MODEL` values, splitting at the last '=', uppercasing the model and checking it against the catalog. A refused model question should also exit as not confirmed.

The tests should pin down the following for the console:
- `--yes` alone gives No and the hint text.
- A matching confirmation gives Yes even with other entries present.
- A confirmation naming another model gives No even when the terminal would say y.
- An entry for another serial does not count.
- A terminal is asked when nothing decides, and an empty line means No.
- Every output starts with the caption and question.